Wherever a formula sign such as U_w, l_g, s_d, c_wirk or "kW peak" appears in our printed documents, its index is currently lowered by hand at each place. Each place does it its own way, with its own list of replacements, and new signs easily get missed. Every document should set its formula signs with lowered indexes in one consistent way, so output looks the same everywhere and new texts need no special handling.

In the calculation-basis block of the KfW certificate, Berechnungsgrundlagen builds the text in three pieces. The sentence is cut right before "peak", KV_TIEF("peak") is spliced in, and the closing " pro Jahr." is appended as a separate piece. The other documents do the same thing in different ways: FormelnSetzen with a per-call replacement table, ModellsatzSetzen, or raw KV_TIEF concatenations. The cause is that there is no single place that knows which signs exist and how each one is set. I'll route everything through one routine, FormelzeichenSetzen from the formelzeichen header, which reads the underscore notation ("kW_peak", "l_g", "DeltaU", "Psi_g"). I could extend each local table instead, but that keeps the drift. Here the text becomes one whole T(...) string containing "CO2/kW_peak pro Jahr.", and the result is wrapped as a whole.

The edge case is that wrapping whole sentences also touches underscores or words I didn't mean to change. So the routine must convert only known signs. It also needs to recognise "peak" as an index even after "kW". A test should check two things: the finished text contains the lowered "peak", and no "_" is left in it, the same check the system-description test already does.